The recording file reader refuses any file without a whole index. That covers a file still being written, one cut short on disk, and one left by a recorder that died. Such files should open and play up to their last whole chunk, with working key-frame seeking and a position ratio that reaches the end. Only files with nothing readable should be refused.

MPEG-4 streams from other encoders also fail today. Their headers can begin with a VO code (00 00 01 00 or 01) or a VOS header, and may carry user data or a group-of-VOPs header. The reader should accept these and take the whole header in front of the picture. Key frames that begin with a group-of-VOPs header should count as key frames.

Today `ReadLayout` treats a failed `ReadIndex` as fatal, so `Open` returns failure whenever the idx1 block is missing, carries another code, or has a length that overruns the file. It also fails when the movi length points past the end. The existing refusal test pins all of that down, including "cut in the middle of the chunks". But an incomplete index is exactly what a live or crashed recording looks like. A recorder that dies leaves a header whose movi size is a placeholder and no index at all, so refusing these files makes them useless to the player.

My plan is to make `ReadIndex` tell three outcomes apart: read, incomplete, and refused. On the incomplete outcome, `WalkChunks` walks the chunks from the movi list. It counts video and audio chunks, notes the first video position, and builds the key table from each video frame's own content, since there are no index flags to use. For this I need `ReadUpTo`, a read that returns how many bytes it got instead of failing outright, so the walk can stop at the first chunk whose header or payload runs short. I prefer walking to guessing a fixed layout: a cut can fall anywhere, and only the chunk headers say where whole data ends. Refusal stays for three cases where nothing usable exists: a cut inside the first chunk, no movi list at the expected place, and no video before the first damaged chunk. I'll also expose whether the file was indexed, so tests can tell the two paths apart.

The key-table test should run each case both indexed and walked, and expect the same entries either way. The walk also needs a frame rate, so a zero rate now falls back to the default before the index is read. For walked files, I'll check that the number of key entries is the video count divided by the frame rate, with at least one entry. Every whole chunk must come back byte exact with its key flag, and reading must end with -2. Each key entry must seek to a video key frame. The position ratio must pass 0.99 once there is more than one chunk, because a single chunk has no span to measure.

For cut positions I'll pick ten that stress the boundaries. They include:
- right after the first chunk
- inside the next chunk's code
- a whole header with its payload gone
- inside a video payload
- one byte into an audio code
- one byte short of a whole chunk
- at the index
- inside the index length
- inside its entries
- the last entry one byte short

A helper computes how many chunks lie whole before each cut, and that count is the expectation.

On the MPEG-4 side, the codec header currently has to be a VOL found where the maker's stream puts it. Other encoders put a VO code (00 or 01), a VOS with its visual object, user data or a GOV in front of the VOL. The header should run from the first of those start codes up to a group-of-VOPs header or the picture start code 0xB6, whichever comes first, so the expected lengths here are 24, 43 and 32. A frame with headers but no VOL must still be refused, and so must a VOL with no picture after it. For key detection, a GOV followed by an I-VOP counts as key and a GOV followed by a P-VOP does not. Leading stream headers must not change that verdict.

The G711 law now comes from the wave format tag: 7 means mu-law and adds a trailing 'U' behind the codec name. Other places that read the codec name probably need a look to confirm they stop at the zero. A recording test covers MPEG-4 cameras with each audio codec end to end, through both ffmpeg and this reader.